The file logger spends more time than it should on each line. For every message it reformats the process id and the thread id into their right-aligned columns, although neither changes for a given thread. It also appends small pieces, such as the three millisecond digits, one call at a time. Logging sits on hot paths, so this per-line overhead should go. The output must stay byte-for-byte the same, including the " : pid : thread id : " columns. After a fork, the child's lines must still show the child's own process id and thread id.

Right now `appendLineMiddle` builds the middle of every line by hand. It appends " : ", right-aligns `miPID_` to 6 columns with `appendRightAligned`, appends " : ", right-aligns `systemThreadID()` to 8 columns, appends " : ", and then adds the level name. `systemThreadID()` already caches the raw id in a thread_local, and a `pthread_atfork` child handler zeroes that cache so the forking thread re-reads its new id in the child. The digit conversion and the separator appends still run on every line, even though for a given thread and pid their result never changes.

So I plan to cache the formatted text itself, per thread, next to the raw thread id. The thread_local becomes a small struct holding the thread id, the pid it was formatted with, and the finished " : pid : tid : " string. A function takes the pid and returns a string_view into that string, and `appendLineMiddle` appends it in one go before the level name. I am keying on the pid as well as the thread id instead of caching the thread id alone. The pid comes from the logger's `miPID_` rather than being read here, so if that value differs from what the text was built with, the text has to be rebuilt. Checking it costs one integer comparison.

The fork case needs care. The atfork child handler should keep resetting only the thread id to 0. That alone forces a rebuild on the next line, and the rebuild reads a fresh system thread id and reformats both numbers with the pid passed in. A thread id of 0 still serves as the "not yet read" marker, as it does today. One corner is a thread logging through loggers that hold different `miPID_` values. The cache would then rebuild on each switch, which is wasteful but still correct. That seems unlikely in practice, since loggers in one process probably share a pid. The returned view points into a thread_local string that is only rewritten on the same thread, and the caller copies it at once, so it stays valid long enough.

While I am in this code, two smaller spots are worth tidying. In `appendTimestampLocked` the three millisecond digits go through three separate `+=` calls; I will build them into a three-char array and append once. In `logMessageVAList` the line number is appended with the pointer-pair form of `append`. I will compute the end pointer from `to_chars` and append with an explicit length instead, which spells out the intent and picks the count overload. Neither of these changes the output.

A test should pin the exact middle layout: " : ", the pid right-aligned in 6 columns, " : ", the thread id right-aligned in 8 columns, " : ", then the level name. It should also check that two threads produce their own ids, and that a line logged after a fork, in the child, shows the child's thread id rather than the parent's. Timestamps should still end with the correct three zero-padded millisecond digits, and file(line) should still show the right number.